Each settings record exposes its fields through differently named accessors. Road, terrain and plateau use GetLongByItem/GetDoubleByItem, the marker uses GetByItem, and points are reached through direct member access. Callers and tests have to know which spelling each record uses. We want one uniform short/real accessor naming across every record, so generic code and tests can treat the records alike.

The road record is still read and written through GetDoubleByItem, GetLongByItem, SetDoubleByItem and SetLongByItem. Most other records already offer GetShort, SetShort and GetReal. The Settings dispatcher shows the cost of this. It switches per kind between naming styles, special-cases points by id, and for the real values of points and slopeRange keeps a separate DirectDouble path that hands out raw pointers. Once every record speaks GetShort, GetReal, SetShort and SetReal, those branches collapse, and the road record can be passed to templated helpers like any other.

This test's lambdas only forward to the road accessors, so I rename the calls to GetReal, GetShort, SetReal and SetShort and keep the argument types. The test still has to pin down that every flagged parameter field of a road edit is copied through the getter and setter matching its own type, real or short. CopyChangedFields changes too. It now starts at id 0, skips layer as well as name and pen, and uses the RoadSettings::Id names. The test should still hold against that.